Reading reminder definitions and repeat rules from the database allocates a fresh wide string on the heap for every date and key column, even though that text is only parsed and then thrown away. Loading many reminders or walking the rule cursor row by row causes a steady churn of short-lived allocations. The wanted outcome: reading these columns keeps the same results (same parsed dates, same invalid date for empty or unreadable text, same creation keys) but stops allocating a throwaway copy for each parsed value. The repeat rule's remind time should also stop allocating a new string on every row.

Right now the date and key columns go through `Wide`, which builds a new `CString` with `CString::FromUtf8(row.GetText(column))` and returns it by value. That is correct when the string is kept, as for `m_strFrom`, `m_strCreatorID` or `m_strRemindStyleDef`. For dates it is waste. `ReadDate`, the `ParseDateTime` calls in `FillDefinition` and `RemindRuleCursor::Fill`, and `RemindRuleCursor::CreationKey` each build a heap string, hand it to a parser, and drop it. The row cursor fills one rule per row, so this churn grows with the row count.

My plan is a helper that converts into a `thread_local CString` through `row.GetValue(column, text)` and returns a const reference to it. After the first call the buffer keeps its capacity, so later conversions of similar length probably allocate nothing. That depends on how `GetValue` assigns into an existing string, which I still need to check. The cost is lifetime: the reference is only valid until the same thread's next call. So I use it only where the text is consumed at once, as the argument to `ParseDateTime` or to `norvhost::CreationKey`. Nothing may keep it, and no single expression may take two `Parsed` references, because they would alias. I also need to confirm that `CreationKey` does not store its argument. A `thread_local` rather than a plain static keeps concurrent readers on different threads apart. I could instead give each caller its own local `CString` and pass it to `GetValue`, but that spreads declarations around, and a fresh local would still allocate on each call.

For `FillRepeat` the remind time is a kept value, not a parsed one, so the shared buffer is wrong there. Writing with `row.GetValue(first, repeat.m_strRemindTime)` puts the text straight into the rule's own member. Because the cursor reuses the same rule object for each row, that member's buffer can be reused the same way instead of being rebuilt. Other kept strings in `FillDefinition` and `Fill` still go through `Wide`. That matches the narrower goal, and I leave them alone.

Edge cases: `ReadDate` must still give an invalid date for empty or unreadable text, and that depends only on `ParseDateTime` getting the same characters. `GetValue` has to convert the same way `FromUtf8` does, including the empty case and any bad UTF-8. I need to verify that rather than assume it. The guards on `row.GetText(7).empty()` and `m_records.GetText(4).empty()` stay as they are, so an empty invalid date leaves `m_dtInvalid` untouched as before. `ReadID` already avoids the wide copy and does not change.

Tests should pin the same parsed values before and after: a one-off remind time, a repeat invalid date present and absent, start and end dates including an empty end, an unparseable date giving an invalid `COleDateTime`, a non-ASCII remind time read into `m_strRemindTime`, and the creation key. I also want a cursor test over several rows of differing text lengths. It should check that each row's remind time and dates are right and that no text from a longer earlier row leaks into a later one through the reused buffers.